The end-to-end scrolling benchmark reports only the mean and the longest frame time. When a frame goes over the 16 ms target, there is no way to tell which frame it was. The report should also say which frame took longest, so the slow spot can be found and reproduced.

Right now the loop walks `positions` with a range-for. For each value it calls `bar->setValue(v)`, repaints the table viewport, times the step with `bench::nowNs`, and folds the result into `worst` and `total`. Because the loop never has an index, the position that produced `worst` is lost. A spike could come from a page boundary, the final jump back to 0, or anywhere else, and the output cannot say which.

I'll switch to an indexed loop over `positions.size()` and keep a `worstAt` index. It updates whenever `ms > worst`, and that check has to run before `worst` is replaced by the max. The strict comparison keeps the first frame when several tie. `worstAt` starts at 0, so if every frame is 0 ms it still names frame 1. I'll print the frame as 1-based (`worstAt + 1`) with `%zu`, since it is a `std::size_t`. I'd rather record the index than the scroll value, because the last position is a repeated 0 and a value could not tell those frames apart. The format string now gets long, so I'll split it across two literals. Whatever reads this output probably needs a look, because the line text changes.